The count beside the search field in a module's results list always gives the total number of items the module found. It stays the same while a search narrows the list, so it does not match the list the user is looking at. It should give the number of items actually shown: all of them with no search, and only the matches during a search. Large numbers should be written with the digit grouping of the user's region (for example "10,504" or "10.504").

Today `SortBar::refresh` sets the label from `S::countItems(qint64(m_model->items().size()))`, and a comment says the search deliberately leaves the count alone. The bar refreshes on `itemsChanged` and `sortOrderChanged`. Typing in the search field only changes the filtered groups, so nothing would trigger a refresh even if the number were right. The number also comes out as a bare integer with no grouping for the region.

I'll pull the counting into a free function, `shownCountText`, declared in the header so tests can compare against it directly. With empty `searchText()` it uses `items().size()`. Otherwise it sums `positions.size()` across `filteredGroups()`, which is what the list draws. I use the item count rather than summing the groups when there is no search. That stays exactly what it was before, and it doesn't rely on the groups holding every item when unfiltered. The digits go through `NumberText::localizedDecimal` with zero fractional digits, from a `std::to_string` of the count. The wording then comes from `S::countItemsShown`, which takes the formatted text and the raw count so plural choice still works. I also connect `groupsChanged` to `refresh`, so each keystroke updates the label.

The existing search test has to stop expecting the full total and expect the filtered size instead. A new test should cover a list large enough to need grouping, under both en_US and es_ES ICU locales. It should also check several searches: a partial match, a single match, and no match, which shows "0". It should assert that the label equals `shownCountText`, plus the singular "1 item" wording.